The value boxes and the buttons on the response displays do not look like the rest of the application. Value boxes have only rounding and centring, with no set edge, fill or text colour, and nothing marks a box that only shows a value apart from one the user types into. The EQ bypass, reset and show-all controls on the EQ and GEQ displays are styled separately per page. The result is mismatched sizes and fonts. Give these controls one shared, consistent look across all pages.

Today MakeValueBox in this file builds a TRoundedEdit with rounding 6 and centred text and nothing else. Another page has its own MakeValueBox that also sets read-only. Two more pages turn it read-only locally, in MakeFreqBox and MakeGainBox. The EQ page has MakeDemoButton and MakePowerButton, which only shrink the fonts to size 8. The GEQ page has a bare MakeLdButton. So the same kind of control gets built four ways, and the differences show on screen. I want one place that decides the look. MakeValueBox gets a highlight-text border, a white fill and black text. A new MakeReadOnlyBox starts from it, sets read-only, and fills with kReadOnlyBoxColor (0xFFFFDF), which I declare in the header next to the factories. That means the header has to include Color.h. MakeDisplayButton and MakeDisplayToggle cover the bevelled TLdDemoButton and the LED TLdPowerButton with black faces, 11-pixel Arial and Tahoma captions, and an olive-to-yellow LED palette. I leave the toggle's caption colour unset because the page colours it by channel.

This does not break the callers, but the page-local duplicates have to go. The EQ, filter, gain and GEQ family tables then point at the shared factories. I also resize the display buttons (65×17, toggles 100×16 at y 3) to fit the smaller face. MakeGainBox keeps setting its "+0.0dB" text on top of MakeReadOnlyBox. A test should check that read-only boxes get the cyan fill and editable ones stay white.